The MQTT bridge, the recorder and the trend history all hang directly off the monitor window. They reach into its status poll, its sliders, its gauges and its serial port, and the bridge watches the window's enabled state to learn when the setup dialog closes. This ties publishing and recording to one particular widget tree. Any change to the window's layout can silently break them, and they cannot be run or tested without building the whole window. These consumers should follow the panel's state itself, and should behave as they do today.

Today `MqttBridge` takes a `frmMonitor &` and wires itself into the window. It listens to the `StatusPoll`'s `frameShown` and `linkChanged`. It connects `valueChanged` on the two sliders `VScroll1` and `VScroll2`. It also installs an event filter that treats an `EnabledChange` to enabled as "the setup dialog closed", which works only because the window is disabled while the dialog is open. The base topic comes from `m_window.MSComm1().portNumber()`, and `readPanelStatus` reads the window. None of this concerns the widgets as such. The bridge needs a frame, a link change, an output change and the setup closing.

So I am moving the bridge, `Recorder` and `TrendHistory` onto `PanelCore`. That object emits `frameShown`, `linkChanged`, `outputChanged` and `setupOpenChanged`, and it exposes `port()`, `link()` and `state()`. The bridge then marks itself changed on an output change, and on `setupOpenChanged(false)` only. Opening the dialog should not force a read. Moving the bridge drops the event filter and the `eventFilter` override entirely. It also drops the guess that a disabled window means an open dialog, so the header comment about the setup dialog needs rewording.

`TrendHistory` will read needles from `state().meters` rather than from `AGauge` widgets. `Recorder` loses the window as a parent for its messages, so it needs its own optional `QWidget *` for that. `readPanelStatus` needs an overload that takes the panel, and the call sites that build these objects need updating.

Tests should pin down the following without a window. An unchanged frame publishes nothing. An output change or the setup closing forces a re-read. The setup opening does not force one. The trend samples exactly the meters the panel state reports.